When the program crashes, is killed or loses power, a window's undo history stays on disk as snapshot files. Nothing records which window they belonged to, where the history stood, or what the window showed. A later start therefore cannot offer to bring the lost document back with its undo and redo steps. The history files need to carry enough for that recovery, and this information must be cleaned up when the history is cleared normally.

RecordStep, RestoreStep and ClearHistory move the window's HistoryPosition, SnapshotCount and RedoCount. A crash can leave the snapshot files behind. Without the counters, a recovering start cannot tell how many steps are redo states rather than undo states, and it has no caption or file name to show the user. So I want a small per-window note beside the snapshots that is rewritten every time the counters change. A new recovery_note module encodes it and writes it atomically. HistoryContext gets an optional WindowLabel, and WriteRecoveryNote does nothing when that label is unset, so existing callers and tests keep their old behaviour.

I call WriteRecoveryNote after the counters are updated, on both exits of RecordStep (the first-step branch and the normal one) and at the end of RestoreStep. Writing at these points, not only at shutdown, keeps the note current for any crash. ClearHistory removes the note along with the snapshots, because a zeroed history has nothing to recover. Tests should check that the note matches the counters after record, undo and redo, and that it is gone after a clear.